When something other than a scan engine is passed to the engine check, the check should still refuse it, but its error line should also name what was handed over. The line should give the record's address and its type text, so a misrouted configuration info can be recognised from the log. A record with no type, or with a type that does not belong to this module, must not be read through.

I want the check's failure line for a non-engine record to read "am_engine_check() failed pam_engine=%p typeinfo=[…]", logged at level 3 under the "[SCAN]" tag. The bracket should hold the type text when the record's leading type pointer is one of this module's known record tags, as for a `_scanctrl_am_config_info` from `am_config_info_new`, which should print "scanctrl_am_config_info_t". It should hold "(null)" when that pointer is empty and "?" otherwise. The deciding edge case is a record whose type pointer points to a string with the same text as the engine tag, "scanctrl_am_engine_t", but at a different address. Matching by text would accept that record as an engine. So the check has to compare the pointer against the module's own tag objects by identity and only print a tag it recognises. A foreign pointer is never dereferenced.

The NULL-argument line is a separate path, and I want the test to fix its exact text. In every case `am_engine_check` must return nullptr. The test should build each kind of record: a real config info, a bare record of four pointer slots with a null type, and one whose type is the lookalike string. It should match the expected line exactly once, using the record's own address in the `%p` head. The config info must be freed afterwards.